Every detached command task shares one general pool of worker threads. Database calls waiting for a connection can hold those threads and stall unrelated commands, and the recorder can end up queued behind other calls. Programs should be able to run such tasks in separate lanes of worker threads, sized per lane, when the shell is built.

Today the Builder collects plugins, the setup hook, the command handler and the automation flag, then constructs Application from them. Application owns a single WorkerPool sized by WorkerPool::default_size(), and spawn takes only a task. So a burst of database calls waiting on the connection pool can occupy every worker. The fix on the dispatch side routes database commands and the recorder into named lanes. The shell needs a way to learn which lanes exist and how big each is. The Builder is where a program already configures the shell, so I give it a chainable lanes setter that stores a vector of LaneSize. run passes that vector to Application, which builds its TaskLanes from it and the general pool's size, in place of the single WorkerPool.

The header has to include task_lanes.h for LaneSize. The program side can probably feed command_lanes() into this setter. The default is an empty vector, meaning only the general lane, so Builders that never call lanes are unaffected. A test should pin down that a task spawned into a named lane runs on that lane's threads. It should also check that a blocked lane does not stall tasks in the general one.